In a batch run, a line's output=NAME can point anywhere: to an absolute path, through "..", or through a symbolic link that leads out of the batch file's folder. It can also name one of the run's own input files and overwrite it. Writes outside the folder should be refused unless the user asks for them with --allow-outside. An output that is one of the inputs should always be refused, before anything is written.

Today the header declares RunJob and the batch output check, which rejects duplicate targets and existing targets that are not regular files. Nothing decides where a relative output=NAME lands or whether it leaves the batch file's folder. Nothing stops an output from being the batch file or another input under a different name. I am declaring BatchOutputPath. It joins the name to the batch file's folder, or to "." when reading standard input, given as an empty path. Unless allowOutside is set, it resolves both paths with weakly_canonical and requires the folder's components to be a prefix of the file's. The folder itself also counts as outside. Comparing resolved paths, not the strings, is what catches "..", absolute names and links that lead out.

For the input check I am declaring CheckOutputsAreNotInputs, which compares device and inode with stat rather than names, so hard links and other spellings of the same file are caught. Empty or missing inputs are skipped. The planner in the command-line code probably has to call both functions and pass the new flag through. Tests should cover a dot-dot name, an absolute path, a link that leads out, the override flag, standard input, and an output that hard-links the batch file.